Painting a text row with many marks is slower than it needs to be. Each mark's span on the row is found from scratch, measuring the row's text again each time. On rows carrying hundreds of search hits this work piles up. Marks should paint exactly the same pixels as today, but the per-row measuring cost should not grow with the number of marks.

Right now the public static markSpan in RendererText takes the row text and a QFontMetrics. It calls rowAdvance on every prefix it needs, and it also measures the whole row. The Row struct the painter passes around holds its own QString copy and a QFontMetrics. So every mark on a row repeats text measurement that only depends on the row. I want a RowMeasure object that is built once per row from the text and font. It owns the text and answers advance(chars). Row will hold a const reference to it instead of the text and metrics. A private markSpan overload will take the RowMeasure. The public markSpan keeps its meaning but now takes a QFont rather than a QFontMetrics. It builds a throwaway measure and forwards to the overload, so callers and tests stay simple. In the header, the QFontMetrics forward declaration goes and RowMeasure is forward-declared instead. The source includes the new private header in place of the old advance one, and QTextOption is probably no longer needed there.

While I'm in the layer index, I'll drop the stable_sort over indices. That sort dereferences the marks on every comparison. I'll sort (start, index) pairs instead, which keeps equal starts in layer order. Tests should pin that the spans are unchanged for inside, partial and outline marks with a non-zero offset. They should also check that LINE, invalid and non-intersecting marks still return false, and that indexed painting matches plain painting.